On Windows, the status line shows the current file path with backslashes, but the notes for a kept unsaved log and for a copy of a file another window is recording show their paths with forward slashes. The same kind of path appears in two styles, which looks inconsistent. All paths in the status line should appear in the system's native form.

In StatusLine::Show, the main file label already passes state.File through QDir::toNativeSeparators. The notes built from state.KeptFile and state.CopyOf append the raw strings. Qt keeps paths internally with forward slashes, so on Windows these two notes differ from the file label right above them. The fix is to apply the same conversion to both notes at the point where they are built. That matches how file_ is handled. Converting the paths when KeptFile and CopyOf are set would be wrong, because other code probably uses those fields as real paths. The existing comment should be broadened so it covers all paths, not just the one. Empty values never reach these lines because of the isEmpty checks.

A test asserts that StatusText contains "未保存のログを保存しました: " followed by the kept path. It compares against the raw path, so it would fail on Windows once the note is converted. It must compare against QDir::toNativeSeparators(kept) instead, which also pins down the new behaviour. A similar check for the CopyOf note is worth adding if one does not exist yet.